The help text for the `list` command says it prints the allocation list "on one page". A long list now spills onto more pages, so the usage text is out of date. It should say that a long list takes more than one page, so that users know what to expect from the PDF.

The `kCommands` table pairs each command name with a usage string and a handler. `Usage()` probably builds the help output from these strings. The `list` entry's string still says "the allocation list on one page". That no longer fits now that the output can run onto extra pages. I'll reword it to "the allocation list (more pages for a long one)". The line gets longer, so I'll move `cli::RunListCommand` onto its own line, the same way the `show` and `letters` entries already do. The `draw` entry fits within the line width, so I'll join it onto a single line. Its text and handler stay the same.

Only the `list` string's wording changes. The handler binding for `list` stays as it is. The left-hand column width in each string matches the other entries, so the descriptions stay aligned. If a test checks the usage output, it should look for the new `list` description and confirm that every command and handler is still listed.